The engine sources are formatted inconsistently. Include lists are not in alphabetical order, long declarations wrap at a narrower width than neighbouring code, and trailing comments on member and forward declarations are padded by hand to different columns. As a result, every small edit risks unrelated whitespace churn, and reviews get noisy. I want the class header and its companion engine sources brought to one consistent, tool-enforceable layout, without any change in behaviour. After that, future changes should only show real edits.

The header declares `CKoldar` and is probably the `engine/koldar.h` that the engine's .cpp files include. Right now it lists `engine/row_info.h` ahead of `db/odbc_handles.h`. It breaks the constructor and methods such as `RunCommand`, `RunOnChangeCommands` and `RunValueFunction` across lines at a width well short of what other lines already use; the `arrCompareValues` line, for example, runs longer. Trailing comments are aligned by eye. The one after `struct MarkerLists;` has two spaces, and the one after `enum class RowEvent;` has the same gap, so the two comments start in different columns. The `SubRowsRun` fields and the execution members sit a column or two further right than their longest lines need. None of it is wrong for the compiler. It is only uneven.

The cause is that the files were formatted by hand, or by different settings at different times. The fix I want is to let one formatter be the authority: a 120-column limit, sorted includes, and consecutive trailing comments aligned as a block. Fixing only the ugliest spots by hand would leave the next edit to reintroduce drift. Keeping the narrower width would force many already-long lines to be rewrapped instead of a few short ones joined. So I apply the formatter to the header and to the sibling sources that share it in one pass. In those sources, the include blocks get sorted too, short `case` labels and one-line functions like `DestOwner` collapse onto one line, and wrapped calls such as `DescribeStatementParameters` and the `ReleaseWorkArrays` initializer list are reflowed.

Comment alignment follows the formatter's grouping rules, not my intent, so I have to check the groups make sense. Consecutive declarations share a column. A standalone comment line or blank line starts a new group. That is why `strMessageLine` lines up with `arrCompareValues` above it, while `nFailedFetches`, after `strMessageTemplate` (which has no comment), gets its own tighter column. `pWarnings` keeps its column because it sits in a different run than `bJobEnd`. That is acceptable, and I won't hand-tweak it, or the formatter would simply undo it.

Reordering includes is the one step that can change whether code compiles. If `engine/row_info.h` quietly relied on something from `db/odbc_handles.h` being included first, moving it would have masked that. Moving headers in the other direction can expose such a dependency. The same holds for `errors/errors.h` now coming after the engine headers in the .cpp files. I need to make sure each header is self-contained. The forward declarations of `_CONNECT_INFO`, `RunContext`, `IRunUi`, `MarkerLists` and `RowEvent` stay as they are, and default arguments such as `pResult = nullptr` must survive the reflow untouched.

Other files in the engine probably need the same treatment so the style is uniform. Any that I skip will show large diffs the first time someone formats them. Whatever style settings the tool reads have to live where every contributor's editor and the build pick them up; that still needs a look.

A test should pin down two things. First, the whole project builds cleanly with the new include order. Second, running the formatter again over these files produces no further changes. Behaviour must be identical, so the existing job tests should pass unchanged. If practical, comparing object files before and after would confirm that only whitespace and include order moved.